When an inline batch raises an error that arrives together with other results, the ODBC connection does not report it. This happens, for example, when an error sits between two result sets and the driver returns success-with-info. The caller then gets the rows as if nothing failed. Errors raised at any point in a batch should surface as failures with their number, class and text, while plain informational messages must still be ignored.

Today `enviarEnLinea` calls `lanzar` only when `SQLExecDirectW`, or the later step to the next result set, returns something that is neither `SQL_NO_DATA` nor a success. When a real error (severity 16) is mixed into a batch that also yields rows, the driver probably reports `SQL_SUCCESS_WITH_INFO`. The diagnostic records are then never checked, and the divide-by-zero is lost. I don't want to treat every `SQL_SUCCESS_WITH_INFO` as a failure, because informational messages such as a low-severity "Procesando" notice also produce it. So on that return code I'll call `fallarSiHayError`, which probably looks through the diagnostics and throws only for records that are actual errors. I'll do this both right after the execute and after each advance in the drain loop, since the error can surface at either point.

The tests drive this through TDS token streams. The first case has rows, an 8134 error with a done-with-error-and-more, and then a second result set. It must end in 8134 with the general class and the server's text. The second case has a severity-0 message before the result. It must not fail, and it must still return "uno".